The test suite has accumulated many small, narrowly overlapping tests, which makes it slower to read and maintain. The connection and simulator-naming tests should be trimmed to the cases that carry real weight, while the behaviour of the code they exercise stays exactly as it is.

Right now the connection tests include a separate case where Connect runs while the program is already Connected. It checks that no dialog appears, that no link exchanges happen and that label7 stays empty. The parameterised SimulatorNameTest lists six cases, including FS98 for code 1 and Fly! for code 5. A standalone test also checks that SimulatorName returns "Not connected" on a fresh program.

I'm dropping the already-connected case, the FS98 and Fly! entries, and the standalone not-connected test. The cases that remain in SimulatorNameTest still cover the things most likely to break: the X-Plane flag winning regardless of code (1/8 and 7/9), a known code (FSX) and the unknown-code fallback "? 9". I'm removing tests rather than merging them, because nothing here shares setup that would make folding them together read better. The cost is that the early return in Connect and the exact "Not connected" string from SimulatorName are no longer pinned in this file. I still need to check whether anything else asserts them before I accept that gap. No production code changes. The instantiation list has to stay well-formed after the entries come out, and the remaining tests must still build and pass.